The GTK open-file chooser and the save-file dialog each carry their own copy of the code that builds a case-insensitive file filter from a request's name and pattern. Any fix or tweak to how filters are built has to be made twice and can drift between the two. The behaviour should live in one place and stay identical for both dialogs.

Right now MakeChooser checks whether request.pattern is non-empty. If it is, it creates a GtkFileFilter, names it from request.filterName, adds CaselessGlob(request.pattern) as its pattern and attaches it to the chooser. AskSaveFileName does the same steps, line for line. CaselessGlob is already public in the plat header, so each caller has to repeat the filter plumbing around it. I'll pull the whole sequence into one plat helper that takes the chooser, the name and the pattern, and returns early when the pattern is empty. That way callers no longer need their own guard. I'd rather pass the three values than the request structs, because the open and save requests are different types that happen to share these fields.

The header only forward-declares GtkWindow, so it also needs a forward declaration of GtkFileChooser for the new prototype. A test should check three things. First, an empty pattern leaves the chooser with no filters. Second, a pattern like "*.KRD" produces exactly one filter carrying the given name. Third, that filter matches both the upper-case and lower-case extensions.